When the pro roster list is shown again, dressed players' rows come back as normal listed rows. This happens after switching to Farm and back, after a transfer, or after a scratch made while the farm was shown. Their rows should stay blank at every showing, and a scratched player's row should come back.

Right now the blank rows are written straight into the roster view. The locker-room rebuild sets rows to " " and a dressed meaning only when the view happens to show that organisation. The scratch path writes the put-back row only when the view shows Pro. The trouble is that showRoster rebuilds the rows from the league file on every showing, so the blanking is lost. A scratch made while the farm is shown is never recorded at all. I want the look of each pro slot kept in the session as Listed, Dressed or PutBack. showRoster should apply it, and setters should redraw the row only while Pro is shown. Patching the view at each call site would miss any future way of re-showing the list.

A slot without a player must always show the row of an empty slot, so a dressed player sent to the farm leaves an empty row. Before the rebuild, Dressed looks go back to Listed, and the rebuild blanks only the entries it keeps. clearGame resets the looks. The undo comparison should cover the meanings as well as the rows. A test should cover Farm then Pro, a transfer down, a transfer down and back up, a dressed player moved to the farm, and a scratch made on the farm view.